Several user and login faults need fixing. If opening another Mandant is refused (its password query is cancelled, or its old data are not converted), the previous Mandant comes back, but the login made for the refused one stays active, often with every right. Older data are only converted after the login, which needs a user file they do not have yet. "Kopieren" can take "Administration" away from the only administrator. A deleted current user keeps their rights when the new login is cancelled. An administrator resetting a forgotten password is asked for the old one.

Today `LetUserIn` runs the login seam first, then the password query, and only at the end `CheckDataVersion`. When the open is refused, `PreviousMandant::Restore` puts back `CurrentMandant()`, the settings, the Mandant number and the fiscal years. It does not put back `CurrentLogin()`. Whatever the login to the refused Mandant set, such as its first user with every right, therefore stays in effect on the books of the Mandant that is open again.

I want `PreviousMandant` to save the login when it is constructed and restore it in `Restore`. The Mandant code reaches the login only through `MandantSeams`, so I plan to add two optional seam hooks to keep and restore it, backed by a saved `LoginState` on the users side, rather than have the Mandant module include user code. Both hooks are null-checked, like `login` and `askPasswords`, so setups without them still work. I also move `CheckDataVersion` to the start of `LetUserIn`. The login reads the user file, which data older than the current version may not have yet, so conversion (message 901) has to come first. Asking before the files are opened still keeps a refusal from closing the open Mandant. The login still precedes the password query, because the login sets the evaluations flag that the query may then unlock.

`CopyRightsDialog::Confirm` currently assigns the source's rights to each selected target directly. A source without "Administration" copied onto the only administrator leaves the Mandant with no administrator. The dialog only holds the targets, so I plan to keep the full user list and apply the copy to it in one step through a helper, which probably already knows or will enforce the rule that "Administration" stays with the last holder. Then I write back only the chosen users. Deciding row by row could not see whether another administrator remains.

In `RunUserAdministration`, the current user is looked up again after the dialog, and when they are gone the name is cleared. The failure is that when the following login is cancelled, the old rights and the evaluations flag stay. I plan a refresh that resets the whole `LoginState` when the user is missing, or when the name is empty, and otherwise recomputes `rights` via `ActiveRights`. The rest of that function, including what the cancelled login does to the main files, still needs a careful look. The test expects `MainFilesOpen()` to be false afterwards.

`UserAdminDialog::SetPassword` opens `UserPasswordDialog`, which asks for the old password. Only an administrator reaches that button, so the dialog needs a way to disable the old-password field and to tell `ChangeUserPassword` not to check it. The user's own password change keeps asking for the old password.

The tests should pin each of these down. Both refusal paths need covering: a cancelled password query on a current-version Mandant, and message 901 answered "No" on version 300. Each must leave Mandant 1, "Erfasser", `kRightEnterPostings` and evaluations locked. A version-300 Mandant with no user file must convert first (901 is the first message) and then log in "Neu" with `ActiveRights(kEveryRight)`. Copying Erfasser's rights onto Chef and Zweiter must give Chef `kRightEnterPostings | kRightAdministration` and Zweiter only `kRightEnterPostings`. A deleted current user whose new login is cancelled must end with an empty name, no rights, evaluations locked and the main files closed. Setting "neu" for a user with a forgotten password must show no message. For the refused-open tests I need a second Mandant in 1996 with its own files, plus a login seam that types "Neu" without a password.